When the maze generator cannot meet a request, it returns no maze, only the measures of the closest try, so the user ends up with nothing. They should get the nearest maze, finished like a real one, to use if they want. Any thread should also be able to stop a long search.

Today generateMaze builds a Search, runs up to MaxCarvings carving attempts until one meets the request or the budget is spent, and hands back an Outcome whose maze is null on failure; only the closest Measures survive. In attempt, when the request aims at keys and longestReach(v) falls short of leastKeys, it records a measure but never sets a goal. The snapshot Search keeps through consider would then be a maze with no goal at all. So before considering, I set the goal to farthestCell(v), the reachable cell with the most keys.

After the loop, if there is no result, I call finishNearest. It re-judges the kept snapshot, places traps, grades the maze and sets the time limit. It drops the snapshot if that maze turns out unsolvable or unsaveable. Then I move s.nearest into Outcome.nearest only when maze is null, so a met request never carries both. Finishing may take one analysis past the budget, and the Outcome comment already says so. The stop pointer goes through to Search so another thread can cut the search at its next analysis.

Tests should cover several things. An unmeetable keys request should yield a non-null nearest with a goal, traps and a time limit. A met request should leave nearest null. Setting stop should end the search early.